The field readers for integer and real fields are forced inline, and everything they do gets inlined with them. That covers the fast path for the common shape, but also the slower fallbacks: the short-field scan for the other layouts and the bytewise scan. Every statement that reads several fields therefore carries a full copy of the fallback code for each field. This bloats the generated code and probably hurts the instruction cache on the hot path. The fast path for the common shape should stay inline. The rarer shapes should not be duplicated at every call site, and results must not change.

Right now read_integer_field<Width> and read_real_field<Width, Decimals> are marked gnu::always_inline. Each one first tries the common shape, which stays in registers and returns directly. If that fails, it falls through to a scan_short_field attempt (only when Width <= 8, using filled_point_column). If that also fails, it goes to scan_number_bytewise, and the result is passed to integer_value or real_value. Because of always_inline, all of that fallback code is pasted into every caller, once per field. Most fields match the common shape, so the copies are nearly dead weight, but they still take up code space around the hot path.

My plan is to keep the fast path inline and move the fallback into a gnu::noinline function template. For integers it is templated on Width only. For reals it is templated on Width and Decimals, since the point column and the scale depend on both. That way all fields of the same width (and the same decimals, for reals) share one out-of-line instance, and the call site just makes a call. I could instead drop always_inline from the whole reader. That would put a call on the common path as well, which defeats the purpose. Splitting at the point where the common-shape check gives up keeps the cheap case free of calls.

The moved code has to stay identical: the same `if constexpr (Width <= 8)` guard, the same template arguments (0 and true for integers, Decimals and false for reals), and the same final bytewise route. That way behaviour is unchanged. The fallback takes the string_view by value, which is cheap. Tests should feed fields that miss the common shape: leading blanks, signs, odd point positions, widths above 8, and malformed text. They should check that the values and errors match what the readers produced before, for both the integer and the real readers.